Every use of the 20 vehicle fields ("Aktualne.txt" writing and reading, grid sorting, display text) branches on a field type in separate places. Adding a field or a new per-field use should mean one edit. Value forms for the file should be documented once, where they are defined.

The file's header comment describes the whole "Aktualne.txt" format, including the value forms. These are the four text escapes ("%0", "%n", "%c", "%%"), decimal integers, "True"/"False", and "dd/mm/yyyy hh:mm:ss" date-times, or the date alone at midnight, all independent of the locale. The field table is being rebuilt so that each field carries its own operations. The file text comes from FormatFileValue and ParseFileValue in current_state_values.h, reached through the field's fileValue and readFileValue. Keeping a second copy of the value rules here would let the two drift apart. So this comment keeps only the file layout and points to current_state_values.h for the value forms. The layout is the quoted labels joined by ";", rows in NAZWA order, an empty field written as nothing, other values quoted with inner quotes doubled, and CR LF line ends.

The writer and reader in this file probably need to be checked so that they go through the ops rather than a field-type switch. GRUPA is written but has no readFileValue, so it must be skipped on read. Tests should pin down a round trip of each escape, a midnight date written without a time, True/False, and empty fields. They should also check that GRUPA is recomputed from PREDKOSC after reading.